The instrument simulator cannot act like an instrument that acknowledges a setting write but quietly keeps its old value. Without that, the updater's read-back check of restored settings cannot be exercised. A fault is wanted that makes chosen "set" commands answer OK while leaving the stored value unchanged.

Today the simulator's text-command faults are error, mute and garble. Each changes how a command is answered, but none lets a "set -KEY" succeed on the wire and then fail to store. SetSetting always writes the validated value into context.settings before replying OK. The updater now checks restored settings by reading them back, so I need an instrument whose reply and stored state disagree. I'll add a forget=WORD fault that matches words the same way mute and garble do. I'll pass a keep flag into SetSetting so the usual checks still run: unsupported key, service login, invalid value. Only the store is skipped, and the reply stays OK, or the prompt on old firmware.

Adding a third word list makes the mute/garble ternary in AddFault awkward. A small table mapping names to FaultSet member pointers keeps the empty-word check in one place. The --fault help text and the header comment need the new name too. The test should pin down that "set -w 120" answers OK while "get -w" still returns 900, and that an unmatched setting like -padc is still kept.